When the walk hands a large directory to the stat helpers, the prefetcher first copies every name of the listing into its own buffer, along with an offset table. That is a second copy of names the walk already holds, plus extra work, for every big directory. The helpers should read names straight from the walk's listing, which stays unchanged until the helpers are stopped. The walk's output must not change.

Today `stat_prefetch::start` copies each ordered entry's name into `names_`, NUL-terminated, and records where each begins in `name_at_`. It wraps that copying in a bad_alloc catch and returns false when it fails. `hand_over_to_helpers` keeps a reusable `walk.order`, also guards its reserve against bad_alloc, and writes the `kTicket` marks into `listed_facts` only after `start` succeeds. All of this exists so the listing "may change or go once this returns". The one test that frees the listing right after listing it pins down exactly that guarantee.

The copy buys nothing the walk needs. The walk already stops the helpers before its descriptors change, and it can equally stop them before the listing changes. So I store a pointer to the listing in `listing_` and take the order by swapping it into `order_`. `read_into` then finds each name through the listing's own offset, relying on the names there being NUL-terminated. I could have kept the copy and only reused its buffer, but that still doubles the bytes touched per directory. With no copying left that can fail in a handled way, `start` returns void. The walk builds a fresh `order`, marks the tickets as it pushes them, and hands the vector over. The field in `walk_state` and the bad_alloc handling go away.

The header comment has to say that the listing is kept as it is until stop, not that names are copied. I drop the test that frees the listing while the helpers run, since that is no longer promised, and with it the `<memory>` include. The remaining tests still need to show that entries read ahead keep their own results and that small listings stay with the walk.